Every caller of CopyStream with an unknown length writes the bare number 0xFFFFFFFF, and nothing ties it to the "unknown size" value that Stat reports. A reader cannot tell the magic number from a real size. Also, the TLS test file carries its own helper for temporarily setting environment variables, which ought to be shared rather than kept local. I want both cleaned up without changing any behaviour.

Right now CopyStream's doc comment says that total is handed to the callback untouched and is 0xFFFFFFFF when unknown. Call sites spell that out literally: the statistics POST test here, the internet and stream tests, the zip open path, the catalogue download and the analytics hit sender. Stat already has kUnknownStreamSize as ~0 in 64 bits. A download passes on the low 32 bits of that, so I'll add a 32-bit kUnknownTotal next to it, defined as the truncation of kUnknownStreamSize. That way the relationship is written down once. The callback still sees 4294967295, and the file-stream test that checks "p1553/4294967295" should keep passing unchanged. That test is what pins down that the value is the same. The benchmark's explicit mask before its 32-bit cast is redundant, so a plain static_cast does the same job there.

In this TLS test file, the local ScopedEnv class (setenv/unsetenv, restoring the old value in its destructor) duplicates what other tests probably need too. I'll include a shared scoped_env_posix.h header instead and drop the cstdlib and optional includes that only the helper used. The proxy tests that use ScopedEnv need to build against the header's version with the same constructor shape, so that header still needs a look to confirm it matches.